The local room testbed cannot handle a member changing its nick or photo, and it cannot handle a manager acting on a user: muting, kicking, banning, or appointing and ending a temporary manager. When a client sends these requests, the service falls through to its handling of messages it does not know, so the client gets no answer and the room is never told. We need the records for these messages, meaning the change of user information, the operation request, the answer to the operator and the notice to the room, so the service can be tested end to end against a real client.

This header declares the record parsers and builders for the local room service: login, mic list, speakers, stop-speak and the rest. It has no message ids for user information changes (5554), user operations (5551), the operation answer (5362) or the operation notice (5370). The service's dispatch can only handle these once the ids and record shapes exist here. I'm adding the four constants next to the existing ones.

Message 5554 goes both ways, so I need both a parser and a builder. It holds a user id i64, a u8 count, and then for each item a u8 type and a text of at most 200. Type 0 is the photo number and type 1 is the nick. I'm keeping the items as a vector of pairs of u8 and string, which is why the header needs <utility>, and a struct with the user id. Message 5551 only comes from the client, so it gets a parser into a struct with operator, type, user id, u32 parameter and reason text up to 256. Both replies are build-only, and both take the parsed operation so the service can echo its fields back. The answer takes a result byte (0 means done) and a description, and it writes result, operator, operation, user, description. The notice writes operator, user, operation and then the reason. The field order differs between the two, so I need to copy it exactly.

For edge cases: the parsers must return nothing when the reader is not exactly at the end, as the existing parsers do. The builder casts the item count to u8, so callers have to keep lists short. Texts longer than their limits should fail to parse. Tests should round-trip a 5554 with both item types, parse a 5551 with its parameter and reason, and check the byte order of the answer and the notice. That order matters most, since the two put operation and user id in opposite positions.